The diary memo panel reads its own private copy of the weight log each time it opens. When the log changes while the panel is up, whether from another panel or from something outside the program writing into the working folder, the panel either keeps showing stale rows or rebuilds from scratch and loses the chosen measurement. The panel should follow the current log, keep its scroll place, and keep the chosen row when that measurement still exists. Saving a one-line comment must still land on the right measurement. Both saves should also be made known, so the program's own writes are not mistaken for outside changes.

Right now `open()` calls a member `DSP_MEMO()`, which reads `datalog::READ_DATA(m_state.workDir)` into `m_shown`, builds the grid from that copy, disables `cmdMemoHozon`, and sets `m_row` to 0. `showChangedLog()` remembers `topRow()`, runs the same rebuild and scrolls back. The grid's editor callback and `onCommentSave` both index into `m_shown`, and after a successful comment save the copy is patched by hand. So every rebuild throws the selection away. That is the only safe choice with this design: `m_row` is an index, and after the log changes it may point at a different measurement. A comment saved through it could then go to the wrong record.

The other panels are moving to a shared reading of the folder, handed out by `log()` as a `std::shared_ptr<const LogContents>`. The main window now owns a readings object and a folder watcher, and `MainPanel` and `RangePanel` gain their own refresh paths that rebuild with `updateModel` so the view keeps its place. I want the memo panel to do the same. It will hold `m_reading`, and it will build the grid through `SharedRecords` so the model shares the records rather than copying them. `open()` takes a fresh reading and sets the model. It still disables the save button and clears `m_row`, because opening is a fresh start.

The new refresh path takes the new reading and calls `updateModel` instead of `setModel`. This replaces the manual top-row bookkeeping. The harder part is the selection. I could keep `m_row` as it is, but that is exactly the wrong-record risk. Instead I look up the old record in the previous reading and search the new records outward from the old row, checking `m_row - d` and `m_row + d` for each distance. The search runs up to the larger of the old row and the new count, so it covers the whole list. A row matches when `date`, `situation`, `weight` and `bodyFat` agree. The comment is left out on purpose, since a comment edited elsewhere should not lose the choice.

If the chosen measurement is found, I set the current cell on the comment column and keep the save button enabled. If it is not found, `m_row` becomes 0, the button is disabled and the selection model is cleared. When there was no previous reading, or no row was chosen, the refresh only rebuilds. The nearest match wins when there are duplicates, which is the best guess available.

Because the reading is const and shared, `onCommentSave` can no longer patch it. It passes `m_reading->records`, or a static empty vector when there is no reading, to `diary::saveComment` and only updates the grid cell. That leaves the reading a little behind on comments. It is acceptable, because the save checks measurements, which a comment does not change. Both saves call `m_host.noteFileWritten` with `files::kData` or `files::kNotes`. They do it right after writing and before the error check, presumably so the host knows the program itself touched the file. A `notes()` getter next to `setNotes` probably lets the host compare the notes field before overwriting it from a changed notes file. How the host uses it still needs a look. The editor callback switches to `m_reading` and guards against it being null. I also need the includes for `FileNames.h`, `QItemSelectionModel` and `<algorithm>`.

Tests should pin down these cases. After a refresh where a record is inserted above the chosen one, the selection moves with that measurement. After it is deleted, the selection clears and the save button is disabled. A changed comment alone keeps the choice. A comment saved after a refresh lands on the matching record number. The scroll place survives a refresh. Both saves report their file to the host even when the write fails.